Paste tests against clipboard owners that never answer each wait out the full fixed two-second answer time, which makes the suite slow. Tests need a shorter wait. The shell scripts that drive the real window also need to learn the program's default wait from the same source as the program, so they never drift from it.

Today ClipboardReader has a single fixed AnswerTime of 2000 ms. The X11 Selection fixes its timer interval to it in the constructor. Every stall test, including those that drive the main window's Paste1 action, must sleep past it. I'll turn the constant into DefaultAnswerTime and give each reader a per-instance m_answerTime with a setter that the next read takes. Selection::start then receives the time and passes it to m_timer.start, so a change between reads applies cleanly. A global override would have been simpler, but it would leak between tests. The unit tests set a short 250 ms answer time. They also tick faster, so that ticks > 0 still shows the event loop kept running during the shorter wait.

The real program keeps the default, and an outside script can't call the setter. So the layout_env helper should print paste_answer_ms from DefaultAnswerTime. It casts count() to long long for printf. That lets a script such as tests/paste_owners.sh probably wait the right amount instead of hard-coding 2000. Tests should pin that a stalled read ends with NoAnswer no earlier than the set time and leaves the reader not busy.